Jokes pulled from a model's reply can carry terminal control characters: escape sequences, bell, DEL, NUL, C1 controls, and Unicode direction overrides. Today these pass straight into the cleaned joke and from there into posts. They should be removed. White-space controls such as vertical tab or next-line should still count as ordinary spaces, and right-to-left scripts like Hebrew or Arabic must survive untouched. A runaway reply can also yield an absurdly long "joke". Anything longer than 500 code points after cleaning should be dropped, in both the JSON path and the line-by-line path.

Right now `clean_joke` decodes the raw text to code points, strips space, removes a list marker and filters emoji and hashtags. Nothing in it looks at control characters. The existing parse test even expects a JSON `\u0000` to come out as a literal NUL inside the joke. I want control code points removed first, before `strip_space` and the list-marker pass, unless `text::is_space` says they are white space. Direction controls go in the same pass. Doing it first matters for "1.\x01 marker after a control": the marker is only recognised once the stray control is gone. White-space controls like U+000B and U+0085 then collapse into single blanks. ESC goes but "[31m" is ordinary text and stays. U+009B goes, and a bell between spaces leaves just one space.

For length, the limit has to apply to the cleaned text, counted in code points rather than bytes, because cleaning drops hashtags and markers. So 498 'y' plus two 'é' is exactly 500 and is kept, while 501 'x' is dropped. Cleaning a multi-megabyte line just to reject it is wasteful, though. I add a cheap early rejection for raw text that has no '#' and already holds more ASCII letters than the limit, since cleaning never removes letters outside hashtags. Anything with '#' falls through to the real check after cleaning. The fallback line path keeps its existing more-than-8-code-points minimum and adds the upper bound.

The tests should pin down several things. Escapes, bell, DEL, C1 and NUL go, while line-type controls become spaces. Bidi overrides and isolates go while the Hebrew and Arabic letters remain. The NUL case in the parse test becomes "nulinside". The 500/501 boundary needs covering in both paths, including a pair where " #tag" is stripped before measuring.